Key package validation rejects any package whose extensions are not listed in its leaf's capabilities. A receiver should accept such packages, including GREASE or other unknown extension types. Listing the types is the creator's duty, and rejecting on it hurts interoperability.

Today validate_key_package rejects a package if the init key equals the leaf's encryption key, or if an extension type appears twice. It also runs check_extensions_supported against kp.leaf_node.capabilities and fails with "missing from the leaf's capabilities" when a package extension is not announced. That last check is the problem. A receiver should ignore extension types it does not know, GREASE values among them, whether or not the capabilities list them. Announcing the types is a duty of the creator, so enforcing it here throws away packages that are otherwise valid.

I will drop the capabilities check and keep the duplicate-type check, since duplicates make the list ambiguous no matter which types it holds. The signature verification stays as it is. I will also extend the comment so the reasoning is recorded. The creation path probably still needs to list its types, and that needs a look. Tests should pin down two things: a package carrying an unannounced extension type (GREASE and an unknown one) now passes, and a duplicated type still fails.